Decoding a USB mass-storage capture gathers every bulk data stage in full, and a disk's data stages run to kilobytes each, although the decoder only ever reads their start. Mass-storage transfers should be gathered only as far as decoding needs. Output must not change: a long data stage that begins like a wrapper must still read as data, and an INQUIRY answer longer than 36 bytes must still decode from its start.

Today `ClassDecoder::data` calls `DeliveredPayloadInto` for every class transfer that it does not return early on. That gathers each delivered payload whole, so every sector a disk moves is copied into `payload_` only to have its first few bytes looked at. What gets said about mass-storage traffic depends only on a short prefix. A command wrapper is exactly 31 bytes and a status wrapper 13 (BOT 1.0 5.1, 5.2). The longest data stage described, INQUIRY, is read only up to its first 36 bytes. So I want to give `DeliveredPayloadInto` an upper bound and pass a small cap of 64 when `cls` is mass storage and the transfer is neither hub status nor chip data. Every other path passes `SIZE_MAX` and keeps its current behaviour. The other callers of `DeliveredPayloadInto` still need a look so they get an unbounded limit too.

I am choosing 64 rather than 31 or 36 on purpose. The wrapper checks probably tell a wrapper from data partly by exact length. With a cap of 31, a 64-byte READ(10) data stage that happens to begin with the command signature would look like a wrapper. Any cap above 31 keeps "longer than a wrapper" visible, and 64 also covers the INQUIRY prefix. Truncating after gathering the whole payload would save nothing, and a cap on every class could cut short decoders that need more bytes.

The test should pin down both cases: a READ(10) data stage that starts with a wrapper signature still goes unreported as a command, with the status wrapper matched to tag 0xC; and a 96-byte INQUIRY answer split over two packets still yields its vendor, product and revision.